Today the module's class table writes each class's Python name as a string literal next to its type-object function, even though each class already declares its own name. The two can drift apart: rename a class and the table quietly keeps registering the old name. The test module repeats the same pattern with its own local pair type. I want the registered name to come from the class itself wherever a class exists. I also want placeholder entries for classes not built yet to keep working.

The module initializer walks a local `ClassEntry` table in `__all__` order. Each entry pairs a name literal with `&py::type_object<X>`. Entries with a null `type` stand for classes not yet implemented and are skipped in `module_body`. The names are duplicated: each class carries a `name` in its own declaration, and the table repeats it by hand. Nothing checks that the two agree. The test module does the same thing with a `std::pair` array.

I want one shared struct in the py layer so both modules use the same shape. That struct, `ModuleClass`, keeps the name and nullable type-function pointer. A constexpr helper `module_class<Cls>()` would fill the name from `Cls::name.data` and the pointer from `type_object<Cls>`. Because it is an aggregate with the same two fields, the placeholder entries like `{"QubitPauliArray", nullptr}` stay as brace-initialized literals in the same array, and the table order is unchanged. An alternative is a per-class name lookup at registration time, but that cannot express the not-yet-built placeholders in one table. The helper has to be constexpr so the `constexpr` table still compiles. That requires `Cls::name.data` to be usable in a constant expression, which I should confirm for every class listed. The test module's structured binding over `[name, type]` still works with the two-member struct.

Test expectations: the module's `__all__` and attributes are unchanged, each class is reachable under the name it declares, and the placeholders are still absent without causing an error.